The Qt dialogs and lists look up their captions in the UI text table by bare numbers, for example 47, 55, 5 or 73. From such a call nobody can tell which text is meant, and a wrong number simply shows the wrong label. Several files also keep their own private helper that turns a UTF-8 std::string into a QString, and some call QString::fromStdString directly, so the conversion is not done the same way everywhere. Text lookups should say what they fetch, and the UTF-8 conversion should be written once and used everywhere. Nothing visible on screen should change.

In the confirmation dialogs file, every caption comes from `uiText(n)` with a literal row number. Examples are the caption row handed to `ConfirmationDialog`, the two button rows given to `addButtons`, the column headers in `TotherMoviesDialog`, and the question in `chooseMovies` chosen by `mode == checking ? 59 : 60`. The results then pass through a file-local `qt()` helper that calls `QString::fromUtf8` with the string's data and size. FileNamer has the same helper under the name `toQt`. MoviesList and MultipleAdder instead call `QString::fromStdString`, which also decodes UTF-8 in Qt 5 and 6, so the two ways probably render the same. Still, the same job ends up written three ways.

The numbers are the real problem. `TcancelLoadDialog` uses 65–68, `TcancelAllDownloadsDialog` uses 69–72, and they sit right beside each other. An off-by-one slip compiles without complaint and puts the wrong text on a button. The same header numbers (2, 5, 11, 12, 13, 14) also repeat across MoviesList, MoviesQueue, MultipleAdder and this dialog. Named row constants in a `rows` namespace, kept next to `uiText` in the UiTexts model, make each call read as what it means, such as `rows::doNotAskAgain` or `rows::reloadCaption`. A single change to the table layout then needs only one edit.

For the conversion, I'll add a small shared header in components. It holds `toQt(const std::string&)`, which keeps the exact `fromUtf8(data, size)` form the local helpers use now, and `qtText(int row)`, which is just `toQt(uiText(row))`. `qtText` covers the common "fetch and convert" pattern. `toQt` stays for strings that do not come from the table, such as the `question` in `TreloadDialog::ask` and the caption passed to `addButton`. I am not changing the rows to an enum class, because `ConfirmationDialog` and `addButtons` take plain `int` rows and `uiText` takes an int. Plain `int` constants keep those signatures as they are. Where the text goes into a `UTF8ListView` column, the call stays `uiText(rows::…)`, because `addColumn` takes a `std::string`.

Edge cases are few. The ternary in `chooseMovies` has to pick between two constants, not two numbers. In MoviesList, the loop `uiText(6 + i)` relies on four consecutive rows for the counting columns. I'll replace that with a small array of named rows, so the loop no longer depends on the rows being next to each other. The value of every constant must equal the number it replaces: 47 is do-not-ask-again, 55/56/57 are the reload dialog, 58–64 are the other-movies dialog, and so on. I will check each one against the text table rather than trusting the names alone.

Other places need to move as well. FileNamer's local `toQt` has to go, or it will clash with the shared one inside its anonymous namespace. The call sites in FileNamer, MoviesList, MoviesQueue and MultipleAdder switch to the named rows and the shared helpers. While I'm in MultipleAdder, `createList` has a `left` parameter that is only cast to void, because the layout places the lists one after another. I'll drop it from the signature and from the header.

A test should pin each `rows::` constant to its current number, so that a reordering of the table breaks a test and not the interface. It should also check that `toQt` round-trips non-ASCII UTF-8, including strings with embedded content beyond ASCII, and that `qtText(r)` equals `toQt(uiText(r))`. It would also be good to build one dialog and confirm that its window title and button texts match the expected table rows.